Our tests can check what happens when standard output fails (via /dev/full), but nothing lets a test run the program against a folder whose disk is actually full. Write failures into such a folder go untested. Tests need a way to fill a folder's space, and to be skipped cleanly when that is not possible.

The test support header already has `ReadOnlyFolder`, a guard object that changes a folder for its lifetime and reports through `ok()` whether that worked. Directing output to /dev/full only covers the program's standard output. It cannot make files written inside a folder run out of space. I want a similar guard that mounts a tmpfs of a given number of KiB on the folder, plus a `fill()` that writes 4096-byte blocks until the write fails, so that the space is used up. I could cap file size with a resource limit instead, but that probably fails with a different error and signal than a full disk, so a real small file system is closer to the case we care about.

Mounting needs root. So the constructor creates the folder, gives up unless the effective uid is 0, and sets `ok_` only if the mount command succeeds. Tests then skip when `ok()` is false. The destructor unmounts only when something was mounted. Copying must be deleted, because two copies would unmount twice. A test should probably check that writing into a filled folder gives an error report rather than a silent loss of data.